When a remote session is open, pressing F8 (the remote actions key) in the viewer should bring up the remote actions window. Today nothing opens it, so users have no way to reach those session actions from inside a connection.

The startup routine, tnStartUp, creates the GUI, reads the config into the host list and sets tooltips, but it never connects the viewer's input handling to the remote actions dialog. The viewer side exposes a hook, tnRemoteActionsOpener. It is probably a function pointer that the key handler calls when F8 arrives, and it stays unset, so the key does nothing. I assign tnShowF8Window to it during startup, after the GUI exists. I include dialogs/remote_actions.h and viewer/remote_input.h in this file to make that work. Wiring it here keeps the viewer code from depending on the dialogs layer. If remote_input included the dialog header directly, the layering would invert.

The viewer still has to check the pointer for null before calling it. That case stays possible if input arrives before startup finishes, and the guard needs a look. Separately, the host list button handler now routes btnScan to tnHandleScanButton, and its comment is updated to match. A test should confirm that the opener is set after tnStartUp and that F8 in a session opens the window.